When a soil profile is given for a run, the calculation report still describes the axial capacity as if there were one clay along the shaft and one at the point. It shows csh, cp and Psh from the design data's Nsh and Np, so the layered sum the run actually computes cannot be checked from the report. The report should show, layer by layer, each cohesion and shaft resistance, with a table of the layers along the shaft and their sums, the profile as given, and a drawing of the soil with the pile. All of this must work with both decimal separators. The program's own profile should report as it does today.

Today Builder::Axial writes a fixed set of rows whatever the soil: Ash and Ap, then csh from Nsh and αsh, cp from Np and αp, Psh as adhesion times csh times Ash, then ω, Pp and Pa. That is right for the program's profile, but a run given layers sums the shaft over them. The report then shows numbers that are not the ones the result came from. The record already carries the soil profile and, it seems, the axial layers. So the report has what it needs. It just never branches on whether the profile is the program's.

My plan is to keep the existing rows word for word when soil.programs is true, and otherwise call a SoilLayers step. That step writes cu,i and Psh,i for each layer along the shaft, then the overall csh, Psh and cp. One alternative is to always write per-layer rows and treat the program's profile as a single layer. I am not doing that, because it would change the reports users already know for no gain. The test should pin the old rows in place: csh's numbers stay "97.6 · 20 / 13", no Psh,1 row appears, and the HTML has no soil drawing. Where su is measured, the cohesion formula should read su,i rather than a conversion from N. So cu,3 and cp both read "su,3" for a stiff clay with su 180.

Beyond the rows, the report needs two tables. One is the layers along the shaft with a final shaft row. The other is the profile as given, including layers below the toe, with γ', ε50 and the water table, which the axial capacity does not use. There is also the SVG drawing, exposed through SoilDrawingSvg and a separate image name for the HTML to reference. The HTML section headings give a test something stable to look for: "Soil profile as given", "Soil profile along the shaft", and the drawing's title.

The checks that matter most are arithmetic. The lengths in the shaft table must add up to the 10 m shaft, both across the layer rows and in the shaft row. The layer resistances must add to the shaft Psh. That sum gets a tolerance of 0.015, because each displayed value is rounded. The shaft row's N is length-weighted. With layers of 2.5, 4.75 and 2.75 m carrying N 3, 4 and 30, it comes to 10.9. The source column reads "measured" or "from N". Where ε50 is not given, it comes from Reese's table by su, marked "(from su)". The γ' defaults to 8. Every formula's numbers must reproduce its value in both '.' and ','. I reuse CheckNumbersGiveValues for that and expect well over thirty rows.

The drawing has its own edge cases. A layer name like "<fill & rubble>" must be escaped so the SVG stays well-formed XML. An unnamed layer falls back to "layer 3". The water-table depth goes through the separator, giving "1,5 m". Each label carries N, and su when there is one. Scale matters most. When a layer boundary sits exactly at the toe, the pile's rectangle should end on that boundary's line. A 4 m layer should be drawn as tall as half an 8 m pile. I match rect attributes with a regex and expect five: the background, three layers, and the pile. The test also expects a polygon and the text "L = 8 m". I also expect a dashed stroke somewhere in the report's drawing, probably the water line.

Other pieces need to go with this. The Report struct gains soilTable, soilProfile, soilIn and soilDrawing. The header of the builder includes the soil drawing and SVG helpers. A benchmark runs the worked example with zero, one and twenty layers. It is worth confirming it skips with an error if the shaft does not split into the expected number of layers.